When a search finds fewer devices than expected, nothing says why. We cannot tell whether the request went out on an interface, or whether replies came back and were dropped. A reply might have been a repeat, refused by the selectors, meant for another client, or malformed. We want a per-interface account of every datagram a search reads, so that missing devices can be diagnosed.

Right now Examine returns silently on every path that drops a datagram. It drops one when IsOurReply fails, when ReadDiscoveryReply cannot parse it, or when the selectors reject a non-basic reply. Whether RoundReplies::Add kept the reply is also thrown away, and the result of SendToGroup is ignored. So I want Examine to return a fate for each datagram, and DiscoverDevices to fill an optional per-interface tally that also records whether the request was sent. Protocol::Search keeps a defaulted null tally, so the other tests stay as they are. I order the checks so each fate means one thing. The type byte comes first (refused), then parsing (malformed), then the client check (another client's). That way a truncated reply counts as malformed rather than as another client's.

One subtlety: a reply kept per interface is not yet a listed node, because the list holds one node per address. After the list is built, I recount the listed replies per interface from the nodes' interfaceIndex and move the difference into repeats. The existing selector test is a good place to pin all of this. I add a reply cut before its name on interface 0 and pass a tally to Search. Then I assert the exact five-fate counts for both interfaces, in the order listed, repeated, refused, another's, malformed. The same device arriving on a second link has to show up as a repeat on interface 1, and both requests must read as sent. Comparing std::array values needs the <array> include.